The automatic calibration timing report gives elapsed time, the prescribed waits, how late the program woke from waits, and processor time. It does not give the time spent outside the waits. When the ratio exceeds its limit, that remainder has to be worked out by hand before anyone can tell whether slow painting or other work caused the overrun. The report should state it directly.

Right now the calibrate_waits program prints elapsed, prescribed (clock.prescribed() plus waitsSpentPainting()), the ratio against kLimit, clock.late() and processor time. Elapsed time is made of three parts: the prescribed waits, the lateness on waking, and everything else. The third part, elapsed - prescribed - clock.late(), is the one that shows overhead such as painting or model work. Without it the reader has to subtract by hand. I compute it inline in the printf arguments and do not add a separate variable. It prints between the lateness and the processor time, with the same %.4f format. If the clock accounting slightly overstates the waits, the value can come out a little negative. I leave that visible and do not clamp it, because it points at the accounting.

The verify_waits program prints a matching report, so it gets the same field, in the same words and the same position. That keeps the two outputs comparable. The calibration flow also changes: its running message now shows inside the deferred display. A check should confirm that the three printed parts add back up to elapsed, within the rounding of %.4f.